When the kernel holds no connection for the given endpoints, the lookup of a client's socket in the kernel's TCP table can come back with a listener on the local port instead. That listener may belong to anyone, so the wrong user can be named as the client. Only a connected socket whose both ends match exactly should count, and that lookup needs to be testable.

Right now kernel_socket_row sits in an anonymous namespace in the implementation file. It sends a sock_diag request for the given local and remote ends and takes the first SOCK_DIAG_BY_FAMILY reply as the row. When no such connection exists, the kernel answers with a listener on the local end, and that listener's owner gets reported as the client. So I check the reply: the state must be one of the connected TCP states (ESTABLISHED, FIN_WAIT1/2, CLOSE_WAIT, LAST_ACK, CLOSING), and the ports and addresses must equal the request byte for byte. Anything else is "no row, no error". I leave out TIME_WAIT, since such a socket has no inode or owner.

To test this, the function has to leave the anonymous namespace. I declare it in the header under posix, which needs the optional include. The test should check that a real connected client socket is found, with a nonzero socket value and our euid as owner. It should also check that asking for a listener's port, with a remote end it has no connection to, gives nothing and an empty error. That should hold for IPv4 and dual-stack listeners, asked in both tables.